The preview page keeps its own copy of a "write every byte, retrying after interruptions" loop, although the file-saving code needs the same loop, so the two copies can drift apart. It also stores two members that say one thing: whether the line scratch file lives in TMPDIR, and which directory that is. TMPDIR is looked up twice while the page is built. I want one shared write loop, a single record of where the scratch file went, and one TMPDIR lookup. Where the scratch file goes and what a failure reports must not change.

Today the `PreviewPage` constructor sets `linesElsewhere_` from whether `temporaryDirectory()` is non-empty. It sets `linesDirectory_` through `scratchDirectory`, which is handed the result of a second `temporaryDirectory()` call: TMPDIR if it is set, otherwise the page's own directory taken from `hostPath(page)`. `finish` reports a lines failure with `linesDirectory_` only when `linesElsewhere_` is true, and with an empty place otherwise, because a scratch file beside the page belongs to the page's own place. So the boolean and the string together encode one value: the TMPDIR string, or empty. `flushLines` writes through a file-local `writeAll` that loops on short writes and retries on EINTR.

I will keep a single member holding just what `temporaryDirectory()` returned, with empty meaning "beside the page". I will compute the page's directory only at the moment the scratch file is opened. `scratchDirectory` then becomes a plain directory-of-path helper with no TMPDIR logic. `finish` can return that member directly, since it is already empty exactly when the old code chose the empty string. I prefer this to keeping `scratchDirectory` and dropping only the boolean, because the stored directory string is not needed after `openScratch`. I do not want a member whose meaning depends on another member. For the write loop, I will declare a write-all-bytes function next to `saveFileWhole` in the saver's header and call it here, taking a string_view over the buffer. `flushLines` passes `errno` to `failLines`, so the shared function must leave errno set on failure. Its comment says it does, but I should confirm the implementation doesn't overwrite errno after the failing write.

Edge cases stay as before. A page path with no slash gives ".", and a path whose only slash is at the start gives "/". An empty TMPDIR value is treated like an unset one, because the decision is only whether the string is empty. Reading TMPDIR once also means the directory used and the directory reported can no longer come from two different lookups.

The header member comment needs updating. The saver's source must define the new function, probably by moving the loop there or sharing an existing one. Tests should pin down the following. With TMPDIR set, a scratch-file failure reports TMPDIR as the place. With TMPDIR unset or empty, the scratch file is made beside the page and the failure carries no place. A short write or an EINTR in the shared function still completes the write.